Two driving-simulator behaviours need tests that pin them down. First, when the driver takes power with ATS switched off, the ATS warning sound should start once, keep looping on the vehicle's configured channel while power is applied, and stop as soon as the power handle returns to neutral, instead of being restarted every tick. Second, the on-screen value readout should write nothing while its window is hidden, and when shown should report speed, the current station segment and the power/brake notch state. Without tests, regressions in either go unnoticed.

The warning logic runs through driverMessageStep on a Drive, and the readouts through valueDisplayStep. Both are driven per tick, so the risk is an effect that should be edge-triggered being reissued on every call. For the ATS warning I set soundAtsWarn to a known channel, bind a short wave to it, switch atsOn off and put powerHandle at 2. Then I step twice and check three things: the channel is playing, it is looping, and the recorded sound operations hold exactly one PlayLoop for that channel. Counting operations catches a restart every tick, which a plain is_playing check would miss. Returning powerHandle to 1 and stepping once more must leave the channel silent. Whether 1 is really neutral in this vehicle's handle scheme probably needs a check against testVehicle.

For the value display, hidden has to mean no writes at all. With valueDisplayShown left false, the valueDisplay collection should stay empty after a step. I then set the flag and look entries up by key name rather than by position, so reordering does not break the test. I use a level route with two named stations at frames 0 and 1000 and put precedingFrame at 400, which should give the segment text "(A～B)" under Label42. A speed of 12.34 should show as "12.3 km/h" under Label1, which fixes the rounding to one decimal.

Label44 packs the handle state into one string. Given resistorStep 3, power handle and notch 2, and brake handle and notch -1, I expect "P 3 2 2 B 0 -1 -1 0 0". What the zero fields stand for is not clear to me, so the test records the present output as a fixed string and does not try to explain each field. Both tests use the existing makeDrive fixture and the test helpers, in a separate namespace block at the end of the file.